When a single top-level child on a surface is edited, the partial scene compile recomputes that surface's visual bounds by walking every visible child again. On surfaces with many children this makes small edits slow. The bounds should update cheaply when an edit cannot change what the other children contribute, and still come out exactly the same.

Today `surface_visual_bounds(doc, surface, cache)` handles everything in one pass. It builds the frame box, adds the union of every visible child's `node_box`, takes the largest `visual_extent`, and, except on the component shelf, returns nothing if any box is untrusted. `take_partial` calls it for each touched surface, so that full walk runs on every edit. I will split the function. One part gathers the parts: the union, the largest extent, how many children reach it, and the trusted flag. The other part builds the bounds from those parts. `SurfaceRoot` keeps the parts so a partial compile can update them instead of walking again.

The update is only correct when the edited child's old box lies strictly inside the union's edges. The old extent must also be below the maximum, or tied with at least one other child, so the remaining children still produce both values on their own. When both hold, adding the new box and new extent gives the exact result. In every other case I fall back to the full walk. That covers ids that are not top-level children, hidden nodes, untrusted boxes, and more than a handful of ids. The tie count needs care. When children tie at the maximum, it must drop for the child that was there and rise or reset for the child's new extent. Tests should check that the incremental bounds equal a fresh walk in three cases: an interior move, a move that touches an edge, and removing the one child alone at the largest extent.